The script runner handles only some script paths well. A script given as /dev/stdin, fed through a pipe, or given as a named FIFO should run like any other file, with its output and exit code intact. A pipe yields its text only once, so the runner must not depend on reading the script twice. Paths that are neither a regular file nor a pipe need a clear refusal: a directory, a device such as /dev/null, a missing file, or a directory passed to --include. Each should exit with status 1 and a message that names the reason, rather than being treated as a bad argument or running nothing.

The runner's tests start the host binary through std::system, with stdout and stderr redirected into files in the test directory. There is no way to give the runner input, so a script read from standard input cannot be tested. In RefusesBadArguments, "/nonexistent/script.js" sits among the bad-argument cases. The runner's header says bad arguments return 2 and a script failure returns 1. A missing script file is not a usage error, though. It belongs with the other paths that cannot be run as scripts, and those should fail with 1 and a readable reason. I am taking that case out of the bad-argument list and testing it in a new group.

The likely cause of the pipe problem is that the runner touches the script path more than once, for example once to check it and once to load it. That works for regular files. A pipe or FIFO gives its bytes only once, so the second read finds nothing. The runner-side fix is to read the script exactly once. It should accept regular files and pipes and refuse anything else by what the path is: directory, device, or missing. --include paths need the same rule, because a directory given there should fail the same way. I still need to check how the runner code reads includes, to make sure both paths share the check.

For testing, I am giving run() an optional feed parameter: a shell command whose output is piped into the binary. The default stays empty, so existing callers behave as they do now. A script piped from cat to /dev/stdin should print "piped" and exit with 5. The FIFO case needs care, because opening a FIFO for reading blocks until a writer appears. So I create it with mkfifo, which needs sys/stat.h, and start a background shell echo into it before running the binary. That script exits with 6. The --timeout 10 on every run keeps a hang from stalling the suite.

The refusal cases check exit code 1 and a substring of stderr: "is a directory" for the test directory, "is a device" for /dev/null, "No such file" for the missing path, and "is a directory" again when a directory goes to --include in front of a valid script. /dev/null matters most here. Reading it gives an empty script, which would otherwise run silently and never exit by itself. Matching on the reason text, not only the code, shows that each case was refused for its own cause.